Drops and pastes that wait their turn in the dialog are tied to a flag that only OK and Cancel set, and that is never cleared. A dialog closed some other way may keep handling waiting input, and a dialog shown again after OK or Cancel ignores new drops and pastes for good. Waiting input should be handled exactly while the dialog is open, however it was closed.

Today HandleInTurn appends to m_waitingInput and posts a queued HandleWaitingInput only when the queue has exactly one entry and m_handlingInput is false. HandleWaitingInput moves the front out, pops it, runs it, and stops when m_ended is set. Only OnOK and reject set m_ended, and nothing resets it. So a reused dialog drops all later input, and any other way of closing (probably the path behind OnCloseClicked) does not stop the loop. Three pieces of state describe one thing. I'll use isVisible() as the stop condition. A closed dialog is hidden however it closed, and visible again if reopened.

The input being handled can stay at the front while it runs and be popped only afterwards. Then "queue size is one" alone means nothing is running or waiting, and m_handlingInput can go. Calling through front() is fine, because push_back on a deque keeps references to existing elements valid. Both flags leave the header. Entries still queued when the dialog hides need a look: later pushes won't post a new drain. A test should pin down three things: a drop made during another drop's handling runs after it, once, and in order; nothing runs after close; and drops work after reopening.